Running a saved procedure whose horizontal bar graph is fed a number beside a text (for example DISPLAY BUDGET, DNAME FROM DEPT) does not fail cleanly. The user can get several error boxes: the display's own refusal, then one saying the graph cannot keep its data. The procedure may also carry on or stay loaded as if it had run. It should fail the way a broken procedure does, with a single box naming the procedure, the line and the graph's own reason. Nothing else should pop up, and the procedure should not be left in place.

The graph refusal probably travels down more than one path today. The display shows its own box when a horizontal bar graph refuses its data. Separately, whoever asks the graph to keep its dataset gets a failure and reports that with a box of its own. Nothing ties either of these to the replay, so the procedure probably goes on to its next block and ends as if it had succeeded. A broken procedure already behaves well, and ABrokenProcedureSaysWhere fixes its shape: one box, "The procedure NAME could not be run to its end", then "Line N: cause".

I want the graph refusal to take that same route rather than grow a separate reporting path. The replay should hold the display's refusal boxes while it runs and give back whatever was held before. It should ask the focussed graph to keep its data and collect the reason. If there is a reason, it should fail with that reason as the fault on the block's line. The replay-level test pins the details. The held values come back as {1, 7}. A kept graph, a refusal with no reason, or a table view leave the replay untouched. The block after the refusal is not sent. Both the command-line program and the dserver request need matching checks.

For this suite, I write HBREFUSED into DEMO.BRASK with graphtype 6 and the refused column order. I register two "error" handlers and run it through mnproc_mn_load_and_run. The first must run and the second must not; that is the whole point of "once". cancel_pending clears the unused handler. The ASSERT on shown.size() prints the last text, so a surprise second box explains itself.

Two things make the text comparison tricky. The kit reads the box without its line breaks, and the box wraps long lines wherever it likes, which could land inside a word boundary's spacing. So I strip every blank from both sides with std::remove, which is why <algorithm> is needed. The expected text is "Line 12" followed by the cause's opening words. The full sentence goes on about what the kind draws, and I don't want to freeze all of it. A prefix check with rfind at position 0 is enough.

After the box, mnproc_mn_have_named_proc must be false, so a failed procedure is not left loaded. Cleanup mirrors the broken-procedure test. I pop down the procedure dialog if it is still managed, then remove the directory so later tests start clean.